The debugger window model tests have grown into a pile of cases that overlap with the disassembly pane tests and the end-to-end debug session tests. Several checks, such as the resume delay after hiding, the geometry of a freshly opened listing edit, and a long table of memory start addresses, are asserted in more than one place or pin incidental detail. I want the model tests trimmed to what only they can show, so a behaviour change breaks one test rather than several. Coverage of real user-visible behaviour must not be lost, and every comment should match what its test checks.

The window model suite currently does several jobs that other suites also do. HideResumesAfterExactlyThirtyTicks deposits two `inc r0` words, shows and hides the window, and then counts RunSlice calls to confirm the PC stays at 01000 for kResumeDelayTicks ticks and moves on the next one. The session tests already measure the same delay through the front end, asserting that TicksUntilShown equals kResumeDelayTicks + 1 after a single step. Keeping both means one timing change has to be fixed in two places, so I will drop the model version. Its side checks, that hiding clears the edit mode and closes the list edit, are probably covered by EveryClickScrollOrRadioClosesTheOpenEdit and the session flow, but I want to confirm that before deleting it.

OpenEditGeometryAndCase clicks the listing at {9, 2} in base 8 and asserts an exact column, width and max length for the edit box, plus upper_case and the active group. ClicksOpenAddressOrAssemblyEdits in the disassembly pane tests already checks click-to-edit geometry as a table of EditRequest values, in both bases and for address and assembly columns. The model test is another copy of that with hard-coded numbers, so it goes too. That pane table is also being thinned, and I still need to check that the base 8 assembly case and lower-case behaviour are covered somewhere after both trims.

MemoryStartAddressAcceptanceThroughTheEdit runs five typed addresses through a local Case struct. The one rule worth keeping is that a start address is accepted only if a whole page of RAM fits below RamTop. "3F50" is accepted and "3F60" is refused and leaves bin_top at 0, and that pair marks the boundary exactly. The round-down and empty-text cases ("3F5F", "0123", "") test parsing and alignment rather than this rule. I will rename the test after the rule it checks and loop over two std::pair values with structured bindings instead of keeping the struct.

One edge case needs care. In the same test, pressing End on a fresh window scrolls bin_top to 0x3F60, the very value that typing refuses. Scrolling and typed entry clamp differently, and the trailing comment calling that "the last page" suggests the two should agree. I will keep the assertion unchanged and only reword the comment to say scrolling reaches a later page, so no reader takes the difference for a bug the test endorses.

Nothing in the production code changes. The other suites are being tidied in the same spirit: row-based text comparisons replace run-by-run comparisons, and the cases for LimitLength and the empty scroll range are dropped. What the remaining model tests must pin is the acceptance boundary, the typing filters per edit and mode, Enter behaviour in the listing, register and memory edits, and that every click, scroll or radio closes an open edit without storing its value.